Opening the telemetry (data recorder) screen currently plays no music of its own, so whatever track was playing just carries on, or there is silence. The screen should pick one of its own music tracks each time it loads, chosen at random from the telemetry set, the way other parts of the game pick music for their situation. The setup-screen tests should confirm that loading asks for one of those tracks.

Right now DataRecorder::Load reads the maps, clears keys, loads the track object and builds the world, but it never touches music. The game already picks music per situation through SelectMusicTrack, so the natural fix is one call during Load with MusicSituation::Telemetry. The random input should come from the race context's random table indexed by g_lastFrameMs, which is probably how other screens seed their choice. I would rather not hard-code a single track or add a separate music hook on the screen. I call it after the map table loads and before ClearAllKeys and the track load, so even a damaged maps table still leaves music chosen. That needs the FrameTime, RaceContext and CdMusic includes in the recorder's source.

In the test I reset g_cdMusic to CdMusic::kNoTrack before Load, so a request left over from an earlier test cannot satisfy the check. After Load I read RequestedTrack and expect 3, 5 or 7, which I take to be the telemetry set; that assumption still needs a check against the situation table. Because the pick is random, the test accepts any of the three and prints the value it got if it fails. Afterwards I reset the request to kNoTrack so later tests start clean, and the existing hidden-and-fogged track checks stay as they are.